A browser command's batch line is not checked against the domain allowlist. The allowlist only ever judges a single navigation URL, so a batch that opens, goes to, or opens a tab or window on a disallowed host gets past it. Each sub-command's navigation target should be judged on its own, the same way a standalone command is.

Today the gate asks `request_.navigation_url` for at most one URL and runs `check_domain_policy` on it. For a line with `subcommands` set, the target sits inside quoted sub-command strings after `batch`, so there is no single URL to hand over and the allowlist judges nothing. I want a helper next to `navigation_url_of` that returns every URL a word list navigates to. A plain line gives at most its one URL. A `batch` line is split with `split_batch_subcommands`, and each piece goes through `navigation_url_of`. The gate then checks each URL in turn and reports the first refusal. Lines that are not browser lines keep using the `navigation_url` hook. I'm reusing the batch splitter rather than writing my own tokenizing so the allowlist sees exactly the sub-commands the action policy sees.

Edge cases go in a test. An unterminated quote makes the split fail, and then no URLs come back, because the action policy already refuses that line. A bare `batch` yields nothing. A capitalised `Batch` is not a batch, so it is read as an ordinary command. `--bail` separators, window `--label`, `goto --headers`, and quoted tab URLs should all surface the right hosts in order. A non-navigating command like `click` yields none. The `GateRequest` docs need to say that `subcommands` replaces `navigation_url`.